The storm pipe sizing can pick a pipe too small for its flow. The diameter is cut to two decimals before the size table is consulted, so a flow just above a size's full-flow capacity can still land in that size's band. Examples are 281 sq ft of roof, which gets 2 in. at about 101 % loaded, and 274 sq ft of storm sewer, which gets the same. Both the roof conductor and the storm sewer sizers should give a size that carries the flow, at 100 % or below. When even the largest size cannot carry the flow, the result should be reported as over the limit.

Today sizeStormPipe computes the Manning full-flow diameter, which is truncated to two decimals. It looks that diameter up in the band table through stormPipeBand, computes the full-flow capacity of that band's capacity diameter, and reports the band's nominal size with the ratio Q / Qc. Nothing checks that the ratio is at most 1. The truncation can push D just below a band limit, so the chosen band can be overloaded. In the 281 sq ft roof case, Q is 0.026 and D is 1.9, which gives 2 in. at 101.33 %. In the 21 in. case, Q is 15.393 and the ratio is 100.19 %.

I don't want to change the truncation or the band limits, because the worked examples depend on those figures. Instead, the band found by the lookup becomes a starting point. I need its index, not the band itself, so I split the lookup into stormPipeBandIndex and keep stormPipeBand as a thin wrapper for any other callers. From that index I walk up kStormPipeSizeTable. For each size I compute the capacity and the ratio, skip the size while the ratio is above 1.0, and return the first size that carries the flow, with that size's ratio. A ratio of exactly 1.0 is still accepted. If the loop runs out, no size carries the flow, and the result is marked overLimit with no nominal size.

Edge cases. The existing early returns for a missing or zero capacity and a non-finite ratio stay, now inside the loop. A zero or negative flow still gives the smallest band at a ratio of 0 or below, so it is accepted at once. Results that were already at or below 100 %, such as the 8 in. worked examples at 86.32 % and 88.07 %, must come out unchanged. The forms should probably need no change, because overLimit already leads to their over-limit message. Their tests should confirm it.

The unit test should cover both sizers with a table of cases. For the roof sizer: 281 sq ft moving to 3 in. at 33.7 %, the 8 in. worked example staying put, 14.854 cfs staying in 21 in. at 96.68 %, and 15.393 cfs becoming overLimit. For the sewer sizer: 274 sq ft moving to 3 in., 815 sq ft moving to 4 in., and the 8 in. example staying put. Each case checks that overLimit is false, the nominal size, that the ratio is at most 1, and the displayed percent. The over-limit case checks only that the flag is set and no size is given.